Several places start a helper thread and fall back to doing the work inline when the thread can't be created. Each one repeats its own try/catch on std::system_error. That boilerplate is easy to get subtly wrong. I want a single shared way to start a thread that reports success or failure, so every caller's fallback reads the same.

In dump_entries the reader thread is started inside a try block. The catch on std::system_error runs the single-threaded loop: it calls batch_fill and write_batch on d.batches[0] until the last batch is filled or w.written is false. The same pattern shows up in the write-behind, handoff, write-ahead, run-file removal, record sink and sorter code. Each one pulls in <system_error> just for this. I want a helper in platform/threads.h that takes the std::thread by reference, assigns it a new thread running the callable, and returns false if creation throws. With that, dump_entries can branch on the result with `if (!start_thread(reader, ...))` and keep its fallback body unchanged.

The helper must catch the exception itself and leave the thread unjoinable on failure. Otherwise later join checks on `reader` would misbehave. In this file the <system_error> include goes away while <thread> stays, since `reader` is still a std::thread. For tests, I'd inject a failing thread start and check that all batches are still written inline. I'd also check that a successful start still joins correctly.